The loopback listener's handling of a browser request can only be exercised over a real socket. That covers how reads build up until the headers end or the size limit is reached, and which reply and callback items follow. The tests and the fuzzer therefore need real connections. I want that logic exercisable directly, without a connection, so it can be tested and fuzzed deterministically.

Today `accept` keeps a file-local `Request` struct holding the received bytes and an answered flag. Its readyRead lambda appends `socket->read(maxRequestBytes - received.size())` and answers once `headersComplete` holds or the size reaches the limit. `answer` then decides, from the request line and the `/auth/callback` path, between the 200 page and the 404. It works out the query items inline while wiring up bytesWritten. Nothing of this can be reached without a socket, which is why the fuzzer opens real connections to 127.0.0.1.

I'll make `Request` a public nested class of LoopbackServer. Its `take` adds at most `room()` bytes and returns true once the headers are complete or the room is zero. That way a read larger than the room is trimmed, not just bounded by the socket read. The answered flag stays connection state in a local `Pending`. I'll split `replyTo` out of `answer` as a static function returning the message and an optional set of query items, and `answer` keeps only the socket side. Tests should cover a blank line split across reads, bare line feeds, headers that never end, and the limit being reached partway through a read. They should also check that a connection gets the same reply and items as `replyTo` on the same pieces.